The caller-reasons table packs two ErrorInfo reason strings per line with hand-aligned padding, and one line already breaks that alignment. This makes the list hard to scan and makes additions produce noisy, misaligned edits. The list should be easy to read and review, with no change in behaviour.

Right now kCallerReasons, a std::array of ten std::string_view entries covering reasons about the key, token or project, is laid out two per line. Hand padding aligns the second column. The long "ACCESS_TOKEN_TYPE_UNSUPPORTED" entry already breaks that column. Each time a reason is added or removed, the other entries get reshuffled, which hides the real edit.

I'll put one entry per line, keeping the trailing comma so the formatter keeps that layout and later additions touch a single line. I'm not re-padding the columns, because that has the same fragility. I'm not sorting the entries either, to keep the order exactly as it is. The contents, their order and the declared size of 10 all stay the same, so whatever looks reasons up in this table behaves exactly as before. No new test is needed. Existing tests that classify caller-side reasons should still pass, and the compiler still rejects more entries than the declared size, though it does not reject fewer.